When a report fills a rectangle with a picture brush, the HTML output ignores the picture and paints a plain box in the brush colour, so patterned backgrounds disappear. Pictures are also written to the cache folder or, if none is set, the current working directory, and the pages point to them by absolute path. A report copied or moved elsewhere then shows broken images. Pattern-filled boxes should show the brush picture repeated across the box. Without a cache folder, pictures should sit in a folder beside the page files and be linked relatively, so the report travels as one unit.

Today `Rectangle` draws a filled box with `ColorBox` using the brush colour whenever the brush is not `bsClear`. It never looks at `converter_->BrushBitmap`, so any picture the report gave the brush is dropped. Pictures from `PictureBlock` go into `PictureFolder()`, which is `CacheDir` or the process's current directory. Outside server mode the `Src` is that full folder path plus the name, with backslashes turned into slashes. That absolute path ties the HTML to the machine and folder where it was rendered, and running from an arbitrary working directory scatters image files there.

For placement, I want a rule for when pictures live beside the pages: no `CacheDir`, not `ServerMode`, and a known page file name. `BeginPage` already computes `pageFolder_` from the base name. I also keep `FileNamePart(base)` as `pageName_`, so the folder becomes the page folder plus the page name plus `_files`. When a cache folder is set, the old behaviour stays, and the golden test's `{DIR}/cache/0000.jpg` address depends on that. Server mode keeps `/Cache/` addresses. With no page name, the current directory is still the fallback.

Building the address is its own step now, because it is needed for both pictures and pattern files. In the beside-pages case the address is relative to the page. The page name can contain spaces or other characters that are not valid in a URL path, so I percent-encode everything except alphanumerics and `-._~/`. `EscapeHTML` is still applied on top for the attribute. The folder has to exist before writing, so I create it with `create_directories` on first use and raise a report error if that fails. The folder is created only when the beside-pages rule holds; cache folders are left to whoever configures them. It probably needs a look whether `ColorBox`'s GIFs share `PictureFolder()` and so move too.

For the pattern, reusing `PictureBlock` is tempting, but it has two problems. `UniquePictureName` would write a fresh file for every box, and an `IMG` stretches the picture rather than tiling it. Instead I encode the brush bitmap as PNG through a `QBuffer` and name the file after a hash of the bytes, so repeated boxes with the same brush share one file. I then emit a block-displayed `SPAN` with explicit pixel width and height and a `background-image`, which the browser tiles by default. Width and height are clamped to at least one pixel so a thin box still shows. The pattern path returns false when there is no picture or it is empty, so `Rectangle` falls back to the colour box, and a clear brush skips both. The pen edges are drawn afterwards as before, so they sit on top of the pattern. A failed file open raises a report error rather than silently producing a broken link.

The same brush picture has to reach the other renderers. The PDF side gets a tiling pattern backed by an image XObject. The canvas renderer hands the bitmap to the canvas as a brush pattern, and its background colour is now set for hatch gaps. The header needs the new members and declarations.

Tests should pin down four things. With a file name and no cache folder, the picture files land in the `_files` folder beside the page and `src` is relative and percent-encoded. With a cache folder, the addresses stay absolute as the golden pages expect. A picture brush produces a background-image block pointing to a PNG that exists. Two boxes with one brush share a file. Reading the golden pages back through an HTML parser checks block positions and links independently of string comparison.